Upgrading an old Zirado book (version 0) can take a while, because its historical opening balances are converted and its retained-earnings vouchers are made again. Today the upgrade runs on the caller's thread with no feedback, so the application looks frozen until it finishes. The user should see which step of the upgrade is running and how far along it is, in a window that blocks other input until the upgrade is done. A failure should still be reported as before.

Right now ZiradoBook::upgrade does everything in one go. It checks that the version is 0, runs the non-transactional part of the missing schema script, opens an RVTransactionGuard, and then chains four steps with &&: the transactional script part, UtilityJobs::transferHistoricalOpeningBalances, batchGenerateRetainedEarningsVoucher, and recording the expected version. Launcher::upgradeZirado just calls this on the main thread, so nothing can show progress. I plan to give upgrade an optional progress callback (a platform::ProgressReport, empty by default so existing callers keep working) and to have Launcher run the upgrade inside a platform::ProgressWindow on a background thread. The header comment has to change as well: upgrade is no longer main-thread only, and its modeller belongs to the job until it returns.

For the callback I use a small lambda, step, that reports text, done and the total upgradeSteps (4) and always returns true. That lets it sit inside the existing && chain, so each report happens only when the step before it succeeded, and a failure reports nothing more. Step 0 comes before the schema additions. Steps 1, 2 and 3 come just before the opening-balance transfer, the retained-earnings batch and the version recording. I keep the transaction and failure handling exactly as they are rather than restructuring them into separate ifs.

A test should watch the progress window as its bar moves and pin down several things. The title should be "Upgrading the Zirado". The step texts and bar values should run in order, 0/4 through 3/4. No book window should be open meanwhile, and the progress window should be modal. A failing upgrade should stop reporting at the step that failed, still raise its alert and leave the book's version unchanged.